The power-up kinds are described in several separate places: the game's enum of kinds, the icon generator's table of file names and harmful flags, and the level tools' own names, icons and harmful list. These can drift apart. I want one shared definition that the game, the icon generator and the level tools all use, with kind numbers, order, icon names and harmful flags kept exactly as they are.

This header declares `powerup_kind` with the `PUP_*` values in help-screen order, starting at 1. It also sets `maxpup` from `POWERUP_KINDS`, so the count already comes from shared code. The names, icon files and harmful flags live elsewhere. The icon generator has its own `Powerup` table, and the level-source header has `MAX_POWERUP`, `powerup_names`, `powerup_icons` and `powerup_is_harmful`. The cause is simply that the list was written out three times. I will move the enum next to the shared power-up table so that this header stops declaring it. `maxpup` keeps `POWERUP_KINDS`. I prefer this to keeping the local enum and asserting it matches, because that would still leave two lists to edit. The icon generator then keeps only a picture per kind, indexed 1..`POWERUP_KINDS` with slot 0 unused. It reads the icon name and harmful flag from `powerup_table`.

The values matter because level files store kinds as numbers, with 0 meaning none. The shared enum must therefore keep every `PUP_*` name and value, and every user of `PUP_*` here needs to see it through the shared header. I still need to check which header provides it. The level tools also switch from `NORMAL` to `BRICK_NORMAL` and from `MAX_POWERUP` to `POWERUP_KINDS`. A test should pin down that each kind keeps its number, icon file name and harmful flag, and that the generated icon paths match the previous ones.